Presenting a frame that changed only slightly, such as a small square under a moving pointer, is probably no cheaper than a full repaint today. The presenter compares the whole window against what is shown even when the renderer already knows where the change is. The benchmarks should measure this common small-change case at 4K to 1080p, both without and with the renderer telling the presenter where the change lies, so the saving is visible and does not quietly regress.

The benchmark file currently measures the reduction of a 4K frame to 1080p and to 1440p, and the whole present of a frame that changed everywhere at 2 : 1. It has nothing for a frame where only a little changes, which is what most frames are. Since present_frame is to accept an optional PixelRect naming where the frame changed, I want a benchmark that shows the cost with and without that hint, on the same frame and presenter.

I add BM_PresentSmallChange4KTo1080p. It builds frame_4k, a MemoryPresenter and a PresentCache, presents once outside the timed loop so the cache holds what is shown, and skips with an error if that first present fails. In each iteration it bumps a shade byte and fills a 64 x 64 square at 1800, 1000 with it. Each row is written at (y * frame width + x) * 4 for the square's width * 4 bytes. The square's x and y stay well inside a 4K frame. Because the shade changes every iteration, the presenter always has something to copy. The benchmark argument picks the hint: 0 passes std::nullopt, so the whole window is compared, and 1 passes the square. I register it with Arg(0) and Arg(1) in milliseconds, like the others, and pull in <algorithm> for fill_n and <optional>.

The square is in frame coordinates. Whether present_frame maps it onto window pixels at the 2 : 1 ratio, and widens it enough to cover the filter's footprint, is a question for that function, and probably needs a look. DoNotOptimize on presenter.words keeps the output alive. A correctness test elsewhere should check that a hinted present gives the same window contents as an unhinted one.